The grid drawing code does not follow the project's formatter settings. Some if/else pairs sit on one line and others are split. Some long conditions are wrapped early while others run past the column limit. Case labels sit flush with their switch. Trivial accessors are spread over three lines. As a result, running the formatter produces a large unrelated diff, and every real change picks up formatting noise. I want this file, and the headers and sources that share the style, brought into line with the formatter, with no change in behaviour. Reviews should then show only meaningful edits.

The drawing routines in this file, DrawDataCell, DrawDefaultDataCell, TreeAreaMouseDown, DrawDataCellButtons, DrawIncSearchText and CellHintText, mix several layouts. An if with an else is sometimes written on a single line, as in the cckGraphic/cckImage text assignment, the RestoreCurrentRecord/SetRecNo choice and the alignment flags in DrawIncSearchText. Elsewhere the same construct is split. Some expressions are wrapped although they would fit on one line, such as the early-return condition in DrawDataCell and the currentCell computation. Others overflow the limit, such as the HideDuplicates condition and the framed computation. Switch bodies put case labels at the switch's own indentation. The cause is simply that this file was never run through the configured formatter, or was edited by hand afterwards.

The fix is to apply the formatter and accept its output, not to hand-tune individual lines. Reading the target style from the surrounding code, an if without an else may stay on one line when short, as with "if (DX > 0) ++r.Bottom;". An if with an else is always broken onto separate lines. Case labels are indented one level inside the switch. A case whose whole body fits on one line collapses onto the label, which affects the cckGraphic case in DrawDefaultDataCell and the default case in CellHintText. Longer cases, and the braced cckCheckBox and cckImage blocks, stay multi-line. A one-statement function such as RecordView collapses to a single line. Expressions that fit are joined. Those that do not are broken after the assignment or at an && operator, and the if body in TreeAreaMouseDown that overflows moves to its own line.

I could instead reflow only the worst lines by hand. That would leave the file still unstable under the formatter, and the next person to run it would get the same noise. The other files sharing these conventions need the same pass. That includes the header with the TDBGridOption, TDBGridEhOption and TColumnEhValue enums, whose members go one per line and whose default option sets get column-aligned initialisers. It also includes the source with SetOptions, DrawCell and UpdateColumnTabStopsAndWidths, and the text-writing helpers WriteTextBlock and WriteCellText. Formatting them together keeps the project consistent in one step.

The main risk is an accidental semantic edit while lines move. I need to check that each if/else keeps its branches paired as before. In DrawIncSearchText, the DT_RIGHT/DT_CENTER else-if chain stays separate from the following WordWrap if. The braced scope around the cckCheckBox and cckImage cases must survive, so their local variables stay scoped. The break statements must stay in place so no case gains a fall-through. Inside the TryFinally lambdas, the nesting of the RestoreCurrentRecord branch has to remain within the inner lambda.

Nothing outside formatting changes. Operator order in the long conditions is untouched. The wrapped arguments to WriteCellText and DrawEditButtonFace remain the same arguments in the same order, and the enum member order, which affects the set bit positions, is preserved exactly.

For verification, the build should compile cleanly and produce identical behaviour. The existing grid rendering and tree-toggle tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI formatting check would keep the files from drifting again.